`suite verify` takes whatever it finds in a suite folder on trust. Today it follows a class or set folder that is a link out of the suite, opens set files that may be links, FIFOs or devices (a FIFO can leave it waiting forever), and reads suite.json, manifest.tsv and SHA256SUMS whole, however large they are. It never compares a set's .done record with the files, even though make keeps the set and writes the manifest from that record. It also reports a running make's lock file as a stranger. Verify should report all of these clearly and should never read through them.

Right now `check_set` builds the paths of answers.txt, instances.txt and defects.txt under the set folder and hands them straight to `file_comparison` and to the regeneration run. Nothing checks what those names point at. `verify_suite` accepts suite.json through `fs::is_regular_file`, which follows links, and reads it with `read_whole_file`. The two listings are read the same way. `find_strangers` also calls `fs::is_directory` with a following lookup, so a linked class folder gets walked. The .done file is only noticed as a name the set is allowed to have. Its contents are never compared with anything.

For every set I first want to find what blocks reading it. If the class folder or the set folder is a link, none of the four files should be opened. Otherwise each file has to be plain, and I can test that with `not_a_plain_file`. The problem is that the regeneration run has to go ahead anyway, because the expected digests and sizes of instances and defects come out of its blocks, and the manifest and SHA256SUMS are checked against those. So I can't just skip the run. Instead I'll give each refused file its name with a slash appended. Opening that fails with ENOTDIR for a file and is refused for a folder, so nothing is read and nothing waits, and the generator still produces its output. The refusal is reported once, from the plain-file check. The answers report is left out when answers.txt is refused, and the run report when any file is, so the same fault isn't repeated as "cannot be read". One consequence is that any refusal hides the whole run report for that set, and I accept that.

I'll add a check on .done against `done_text(check.expected)`. A missing file is reported. Reading it is bounded by `max_done_bytes`, and a read error is reported as found. When the contents differ, the first line that differs is shown with expected and found side by side, passed through `visible_bytes` so control bytes can't mess up the terminal. The folder listing for "not part of the set" is skipped when the set or class folder is a link.

At the top level I'll move the stranger search into its own function, `strangers_of`, and the checking of units into `check_units`, which makes `verify_suite` shorter. Each stranger now carries its own message, because there are now three kinds of finding: not part of the suite, a link, and an index.html that isn't plain. Lock files count as a make at work and are not reported. `find_strangers` stops following links. suite.json has to exist without following links, and it is read bounded by `max_definition_bytes`. Both listings are read bounded by `max_manifest_bytes(suite)`, and `check_listing` refuses a listing that isn't a plain file before it compares anything. Seed folder names come from a small helper, built piece by piece, because g++ 12 gives a false warning on `"s" + std::string`.

The literal file names move to the shared `suite_files` constants so that make, contents and verify all agree on them. The same limits and the plain-file helper are already used in make and in reading suite contents, and this code needs the headers for them.

Tests should check the following. A FIFO as instances.txt is reported and verify returns without hanging. A linked class folder or set folder is reported and not walked. A .done edited by one byte produces the line-numbered expected/found report. A missing .done is reported. An oversized manifest gives an error rather than being read. A lock file at the top level is not reported. A top-level suite file that is a link is reported as a link.